The instance lock handling needs two fixes. If the lock file of a program that is still running has a garbled record, the start should be refused with a message that another program is probably already running. It must never advise removing the file, because the holder is still alive. When a lock that no running program holds is taken over, the user should get one note naming the lock file and saying why it was stale: its program crashed, or another program now has its process number. Both outcomes need tests.

Today judgeHeldLock sorts a lock that is already there into Taken, HeldHere, HeldElsewhere or Blocked. Blocked is documented as "something no program holds is in the way and cannot be removed", and problem() explains only that case. None of these fits a lock that a running program really holds but whose record can't be parsed. Such a lock probably falls through to the leftover path, and the message there can tell the user to remove the file. Doing that would let two instances run in the same folder. The stale case has a related gap. note() reports what was cleared away, but I want it to say clearly whether the old holder crashed or whether its recorded process number now belongs to some other process.

I'll add a separate outcome, HeldUnreadable. When the lock is actually held but the record is unreadable, problem() will describe it. I won't reuse Blocked for this, because Blocked means nothing holds the lock, and callers and messages rely on that. HeldHere probably expects readable holder details, so it doesn't fit either. For the stale side, a helper, staleLockNote, will build the note from the reason the lock was found stale. That keeps the wording in one place for both causes. The message has to contain the lock file path and the phrase for its cause.

The trickiest edge case is process-number reuse by a program with the same name. The test starts a RunningProgram in a different WorkDir and writes a record into our folder's lock file. The record carries that program's pid, the test executable's file name, and this machine's host name, unique id and boot id. Every identity field matches, yet that process holds a lock elsewhere and not this one. The judgement therefore has to rest on whether the file is actually held, not on the record matching a live process. The crash case reuses LeaveLockOfACrashedProgram. For the garbled case, I rewrite the holder's own lock file in place with Truncate. Because it stays the same file, the holder keeps its hold. The bytes are invalid UTF-8 with broken lines.

The test file needs QFileInfo, and RunningProgram needs a pid() accessor for the reuse row. The header gains the new enum value, and the problem() comment has to mention HeldUnreadable. I still need to check the code that maps outcomes to messages, probably TakeInstanceLock and the services it reports through, so it handles HeldUnreadable as a refusal.

The tests pin down the following. For both stale rows: the lock ends up held by us, there are no failures, and there is exactly one message containing the lock path and the row's phrase. For the garbled lock: the take fails, there is exactly one failure containing "prawdopodobnie już działa" and not "Usuń", and the file still holds exactly the garbled bytes, so nothing touched it.